When line readings that group touching pieces of ink differently are compared, nothing counts against joining separate pieces into one character. Readings that glue pieces together end up with fewer characters and can beat a correct reading that keeps them apart. Joining pieces should carry a cost in that comparison, so that merges win only when the shapes really support them.

In `Segment`, each candidate character can be built from up to `kMaxPiecesPerCharacter` touching pieces. The winner for each end position goes into `chosen[end]` with its ink, box and ranking, but the piece count `count` is dropped. Later, `ReadLine` scores a word as `read.cost` plus `kCharacterCost` times `word.size()`. Merging pieces shrinks `word.size()`, so it quietly lowers the line cost. Nothing in that sum pushes back, so readings that merge pieces have an edge when they are compared against readings that split them.

I'll give `Character` a `pieces` field that defaults to 1 and fill it from `count` when `chosen[end]` is built. Then `readWord` in `ReadLine` adds `kMergeCost` (0.2) for each piece beyond the first, for every character in the word. A single-piece character adds nothing, and the default of 1 keeps `pieces - 1` from wrapping below zero. The charge sits at line level because that is where readings with different groupings are weighed against each other. Other places that build `Character` may need checking so they set or default `pieces` correctly. A test should take ink that can be read either as two characters or as one merged character, and check that the split reading wins unless the merged shape matches clearly better.